Saving a compound file today means writing a sibling ".tmp" file next to the target and renaming it over the original. Each save path rolls its own version of this, and this one only cleans up by calling unlink. The project already has a shared way to replace a file's contents. CompoundFile::Save should use it so that it behaves like the other savers, such as the mesh writer, and stops carrying its own temp-file logic.

Right now Save opens a GsfOutput with gsf_output_stdio_new on m_path plus ".tmp". It streams the OLE container into that file through gsf_outfile_msole_new, closes it, and then calls std::rename over the real path. If anything fails it unlinks the temporary and returns false. That is the only reason this file pulls in cstdio and unistd. The mesh saver now goes through sys::ReplaceFile, so I want this one to match. To do that I build the container in memory with gsf_output_memory_new. After the output is closed, I pass its bytes and gsf_output_size to sys::ReplaceFile(m_path, data, size). That means ReplaceFile needs a pointer-and-length overload next to the vector one, which still needs checking in File.h. Writing in memory also drops the GError path, because a memory output cannot fail to open.

The order is important. ReplaceFile should run only when ok is still true after the close, and the memory buffer has to be read before g_object_unref(output) frees it. The price is that the whole container is held in RAM during a save. That is probably acceptable for these files. If the save fails, the original file should be left untouched. A test should round-trip the streams through Save and Load. It should also check that no ".tmp" sibling is left behind and that a target the code cannot write to makes Save return false.